The About window's System Info tests reach into the form and call StartSysInfo() directly. A broken button wiring, a hidden or disabled control, or a menu that never opens would therefore go unnoticed. These tests should drive the game as a player does: open the menu, choose About, then press "System Info...". Each step should be checked to have succeeded. The expectations about which program gets started and which message appears stay as they are. The point is that the tests should fail whenever a real person could not reach the feature.

Both System Info tests call the form method directly. The first one sets up the registry and the launcher's existing files. It reads the PATH value through GetKeyValue, then calls about->StartSysInfo() and checks what launcher.starts and prompts.messages hold. The second one runs against a real PortableRegistry with a doctored PATH environment and calls StartSysInfo() on forms->about() the same way. Neither test passes through the menu's cmdAbout button or About's cmdSysInfo button. So the handlers that connect those buttons are never tested, and neither is the button state a person sees.

I'll give the AboutGame fixture a helper, pressSystemInfo(). It clicks cmdMenu through the fixture's click(), then uses UserInput::click on the menu's cmdAbout and on About's cmdSysInfo. It returns whether every press got through. The other test files are moving to the same UserInput helpers and to checking that each click succeeded, so this keeps the suite consistent. It also depends on the fixture's click() now returning a bool. Both tests will wrap the helper in QVERIFY, which means an unreachable control fails the test on the spot instead of leading to a confusing comparison later on. I'll keep the direct GetKeyValue check, because that reading only ever shows up in what gets started, and I'll note that in a comment. I'll also drop the local about pointer, which is no longer needed. Including frmmenu.h and QPushButton lets the helper look up the buttons with findChild.

One edge case: GetKeyValue still runs on forms->about() before the menu opens. That probably creates the About form early, so the helper's forms->about() has to return that same instance. It's worth confirming that opening it through the menu doesn't build a second one. The tests should pin down that every press succeeds. The launcher-start and "unavailable" message expectations stay as they are, and the PATH-based case still only runs the launch after the clicks.